The data module currently opens a station without being told how to show messages or ask questions, and the backup and restore hooks work the same way. Every caller should pass in the dialog handler it wants used. That way tests and benchmarks control which dialogs appear, not a hidden global.

Right now TdmZEL::AbrirEstacion takes only the host, the database name and the station code. Whatever dialogs it needs during opening, for example around imported configuration or a default account, probably come from some implicit source. The same is true of the Respaldar and Restaurar hooks in RespaldosInicio and of TProgramadorAutomatico. I want TDialogos to be a parameter at these entry points, so that each caller decides which dialog implementation is used. I'm not keeping an overload that defaults to the global, because that would let callers silently bypass the choice.

In this test file the change is mechanical. PermisosDelUsuarioActual calls AbrirEstacion directly, so it now passes Dialogos() first and needs tsmDialogos.h included. The shared Abrir helper, the benchmarks, and the lambdas in the startup tests that replace Respaldar and Restaurar need the same treatment. Those lambdas gain a leading TDialogos& parameter. The tests should keep checking the same things they check now: the password check, the default-account recovery, and that EConvertError is still thrown for a bad port.